The import fuzzer makes a private scratch folder under /tmp for each process and never deletes it, so every run leaves a folder with a table file and an imported document behind. Each import also syncs the document it saves, which makes disk-backed scratch space slow. I want the scratch folder to live in memory wherever a memory file system is writable, falling back to /tmp otherwise, and to be removed when the fuzzer exits normally.

Right now scratch() creates a folder with mkdtemp under /tmp and keeps its name in a function-local static std::string. LLVMFuzzerTestOneInput builds the table and output paths from it on every call, and nothing ever deletes the folder. I'll check whether /dev/shm is writable with access and W_OK and use it if so, else /tmp. That keeps parallel jobs apart exactly as before, since mkdtemp still picks a unique name. For cleanup I'll register an atexit handler from a function-local static inside the fuzz entry point. The handler removes both files and then calls rmdir on the folder. std::remove quietly fails when a file was never written, which is fine.

There is an ordering trap here. The handler is registered before scratch() first runs, and at exit, static destructors and atexit handlers run in reverse order of registration. So a static std::string would already be destroyed when the handler reads it. I'll keep the name in a heap string that is never freed. I'll also move the two path names into small helpers so the entry point and the handler cannot drift apart. When broken() aborts, atexit handlers do not run, so a failing input leaves its folder behind, which is useful for looking into the failure. A test should check that after a normal run no scratch folder is left, and that the /tmp fallback works when /dev/shm is missing.